The test helpers always scan with a single worker and always build scratch trees under $TMPDIR or /tmp. Because of that, the multi-worker scan path is never exercised. A test that needs a huge tree also can't put it somewhere fast such as /dev/shm. Tests should be able to run the scan with several workers and choose where their scratch tree lives.

Right now ScanTree passes a default ScanSettings{} to ScanTargets, so every test scans with whatever the default jobs count is, probably one. ScratchTree takes no arguments and always builds its mkdtemp pattern from TMPDIR, falling back to /tmp. I want the number of workers to come from the environment, through FIXTARNEL_TEST_JOBS, defaulting to 1. That way CTest can run the same tests once with one worker and once with several, and I don't have to duplicate each test. I'll declare ScanJobs() in the header so individual tests can loosen their expectations when more than one worker is running. The intrusion seam test is one example: it can only pin zero infected when there is a single worker. The hook in that file also has to become thread-safe, so that only the first worker to reach it runs the intrusion.

For ScratchTree I'm adding an optional base directory. It is explicit so it can't act as an implicit conversion, and a null base keeps the old TMPDIR//tmp behaviour. An empty base still falls back to /tmp, through the existing empty check. The new wide-tree test uses this to put 100,000 folders in /dev/shm when that exists. Under a 64-descriptor limit, that test should check that every folder is counted, every carrier is deleted and no descriptor leaks. It should hold for both job counts.